Parsing a date string for a year far outside the range that 64-bit microseconds can hold produces a wrong date: it can wrap to the other end of time. It should saturate at the bound instead, the same way dates built from seconds will, so out-of-range input degrades predictably.

Right now SWDateFormatter::dateFromString takes ICU's UDate milliseconds, multiplies by 1000 and passes the result through std::llround into platform::Date. When the product falls outside the int64 range, llround's result is unspecified, so a year far in the future can come back as a date in the distant past, or the reverse. Date::fromSecondsSince1970 is getting the fix that matters: it rounds the microseconds, returns the epoch for NaN, and clamps to the int64 max or min at ±2^63. I would rather route through that one place than copy the clamping here. So I divide the milliseconds by 1000 and call fromSecondsSince1970, which lets me drop the cmath include.

The extra conversion from milliseconds to seconds and back to microseconds goes through a division and then a multiplication. It could change rounding for ordinary dates, so the usual values need a check. A test should parse an extreme year and expect the saturated max or min Date. It should also check that an ordinary parse still gives exactly the same microseconds as before.